The "make executable" dialog shows all of its visible text only in hardcoded Turkish: the window title, the prompt for the start-up diagram, the browse tooltip, the Oluştur and İptal buttons, and the captions and filters of the open and save file dialogs. Qt's translation machinery never sees these strings, so the dialog cannot be shown in another language. The same conversion is going on across the other forms. The goal is for every user-facing string in this dialog to be translatable, with Turkish kept as the source text, so that a translation file can localize it like the rest of the UI.

Right now frmMakeExecutable builds every piece of visible text with QStringLiteral. That covers the title set in the constructor, lblStartUpFlow, the "Gözat" tooltip on cmdGetStartFlow, and the cmdMake and cmdCancel captions. It also covers the caption and filter passed to OpenFileDialog in cmdGetStartFlow_Click, and the caption and filter passed to QFileDialog::getSaveFileName in askForTarget. Because these are plain literals, lupdate never extracts them and no installed translator can swap them out. Other dialogs (frmAbout, frmJavaTest, frmDlgWindow, HelpWindow) are getting the same treatment, so this dialog needs to follow suit.

The fix is to wrap each user-visible string in tr(). The Turkish source text stays as it is, so a Turkish build behaves exactly as before, and the strings land in the frmMakeExecutable context. Some strings should stay out of tr(). The "..." text on the browse button is a glyph, not a word. The "...." string passed to horizontalAdvance only measures width. Object names set through name() are identifiers that tests and lookups rely on. Translating any of these would bring nothing and could break layout or lookups. The class derives from QDialog, so tr() is probably available through Q_OBJECT, but I still need to check that the header declares the macro.

The file filter strings need care. "Varnel Projeleri (*.vnp);;Tüm Dosyalar (*)" goes through tr() whole, so a translator could change the pattern part by mistake. Splitting off the patterns would be safer. Other dialogs in the project, though, translate plain text whole rather than composing pieces, so I keep each filter as one unit, with the structure, patterns and ;; separators unchanged, and rely on the translator leaving them alone. A translator comment on those entries might help. None of these strings are built by concatenation, so no %1 placeholders are needed here. That is unlike the duplicate-name message in frmDlgWindow, which had to be restructured.

Nothing about behavior should change. The tests should check that, with no translator installed, the window title, label text, button texts and tooltip still match the original Turkish exactly. They should also check that the object names (lblStartUpFlow, txtStartUpFlow, cmdGetStartFlow, cmdMake, cmdCancel) are still found, so lookup-based tests keep working. If the project has a .ts file, regenerating it should pick up the new frmMakeExecutable entries.